The alpha-paste test covers clipping failures and 8-, 24- and 32-bit canvases, but not a canvas with 16 bits per channel. Pasting a 32-bit image onto such a canvas should fail cleanly and report "Final pasting error". A test case should pin this down so the failure is not lost or silently turned into a bad paste.

ClipsAndReportsEachFailure runs a table of cases through one loop. Each case gives a position, an image bpp, a canvas bpp, whether the paste should succeed, and the expected message. The canvas comes from MakeDib(100, 60, canvasBpp). Every canvas except an 8-bit one is then filled with {0, 0, 200} through SetPixel. I want a new case: a 32-bit image at 10,10 onto a 48-bit canvas, expected to fail with "Final pasting error". The 30x20 image fits well inside the 100x60 canvas, so the clipping checks should pass and the only failure left is the paste onto 16 bits per channel.

MakeDib probably builds only standard bitmaps by bpp, so for 48 I allocate the canvas with FreeImage_AllocateT(FIT_RGB16, 100, 60) and wrap it in Dib. The fill condition also has to change. As written, "not 8" would now include 48, and SetPixel probably writes 8-bit-per-channel colours, which do not suit an RGB16 bitmap. So I fill only when the canvas is 24 or 32 bits. That keeps the existing 24- and 32-bit cases as they are and skips the fill for 8 and 48. The new case should check both the false result and the exact message.